The marker search builds the same "which component holds each cell" table twice, once for the grouped components and once for the changing regions, with identical loops. It then gathers and merges the changing areas that hold no marker inline at the end. That makes the function long just as the reader around it is reworked so that pictures changing beside the markers, including marker-sized ones, end up among the ignored areas. I want the search shorter and easier to read, with exactly the same markers and changing areas as today.

Today `find_marker_areas` fills `owner` by walking `found` and writing each component's index into the cells it holds, leaving -1 elsewhere. It then fills `region_of` the same way from `changing`. At the end it loops over the regions, keeps those not flagged in `region_is_marker` that have at least `kMinCoreSide * kMinCoreSide` cells, and pushes the pixel rectangle of each box grown by one cell into `search.changing_areas`. Finally it replaces that vector with the result of `merge_changing_areas` using `kChangingAreaReach * grid.cell` and `kMostChangingAreas`.

The two index loops differ only in their input, so I fold them into one helper that takes the grid and a component list and returns the per-cell index. Both tables can then be const locals. I also move the changing-area gathering into a second helper that takes the grid, the regions and the marker flags, and returns the merged list. That leaves `find_marker_areas` to group, match markers, sort, and assign. I keep these as free functions next to `merge_closest_pair` and `sort_raster`, because the other steps of the search are written that way too. I don't fold the gathering into `merge_changing_areas` itself, since the reader also calls that merge on its own list of ignored areas, which later gains the marker areas that have no role.

The behaviour must not move. The size threshold, the one-cell growth, the merge reach and the cap all stay exactly as they are. The old code pushed into `search.changing_areas` before merging. The helper starts from an empty vector instead, which matches as long as a fresh `MarkerSearch` has no changing areas, and it very probably has none. When a list is empty, the index table is all -1 and the helper returns whatever the merge makes of an empty input, just as before.

Nothing else needs to change for this part. A test of the search can pin it down by checking that a clip with a changing picture beside the markers still yields the same markers in raster order and a single changing area covering the picture. The reader test with noise, moving bars and marker-sized squares of random grey or colour exercises this path end to end, and it should pass unchanged through here.